When the program receives SIGTERM while a client is still sending brightness changes over the local socket, changes that the program has already taken and answered can be missing from the keyboard's saved profile after it exits. Every change that was processed before termination has to end up on disk, so the saved brightness matches the last change the program took. Users and scripts that drive the program through its socket, or that stop it from a session manager, should never lose settings the program already acknowledged.

The program runs as a real process that accepts JSON lines on its local socket (travix.sock under the test root, next to the data folder). In test-UI mode, a "Travix.Test.Notify" message with type "setvalue" on "deng_light_slider" drives the lighting page of a simulated keyboard. It answers each with a "Travix.Test.Result" line carrying an "ok" flag and logs the setvalue it handled. On SIGTERM it shuts down. The risk is that shutdown does not wait for pending profile writes, or keeps taking socket messages after it last flushed the profile. Either way, the ProfileList.ini-selected profile's LightInfo.Light could reflect an earlier value than the last one answered.

I think the cause is in the order of shutdown. The signal is probably turned into a quit of the event loop, and profile saving is probably deferred or batched. Handling of incoming messages has to stop first, and then any pending save has to be written synchronously before the process exits. A save that is queued only for a later turn of the loop is lost once the loop stops. I still need to check how the signal handler reaches the application, whether saves go through a timer, and whether the socket server is closed before the final flush. Simply saving on every change would hide the race but makes every slider drag hit the disk. Stopping intake and then flushing once is the cleaner fix.

I have to be precise about which value counts. It is not the last value the client sent. The client keeps writing after the kill, so many requests are never taken. What must hold is that the last change the program logged as taken is what is on disk. Because the sent values cycle through i % 5, I can index the sent list by the number of logged setvalue lines minus one to get the expected brightness. That requires the program to handle requests strictly in order and to log one line per taken request. Answers can be fewer than taken requests, since a reply may not make it out before the socket closes, but never more.

Edge cases: the lighting tab may not be ready right after "window shown". So I retry clicking "deng_Op_tab" until a result comes back ok, within a bounded wait. I send SIGTERM only after at least 20 answers, so real traffic is in flight. No answer may report refusal, and the process must actually exit within the wait. The client then drains until the socket reports it is unconnected, which catches late replies.

The test uses the device simulator with the sysfs and dev roots passed through the environment, plus TRAVIX_TEST_UI. It reads the profile through JsonFile from the device's folder under data. This needs the test target to link the profiles and simulator code, which I should confirm in the build files. The expected folder name comes from the simulated device's identity, which I should check against the simulator.

The test pins down three things. The process ends after SIGTERM. The logged taken count is at least the answered count, and at least one change is answered. The selected profile's Light equals the value of the last taken change. The failure message should report both counts so a mismatch is easy to diagnose.